Serializing large outputs repeatedly, such as dumping big documents in a loop, is slower than it should be. The writer's oversized buffer is trimmed down to the output size at the end of every call. On allocators that serve large blocks by mmap, each call then maps, faults in and unmaps fresh pages. Repeated long outputs should avoid that churn without wasting much memory per returned bytes object.

Today Writer::grow quadruples capacity while it is below 1 MiB and doubles it above that. Writer::finish always calls compat::bytes_resize to shrink the bytes object to the output length once the output has left the inline array. With fourfold growth, the slack can be up to three quarters of the block. Trimming it hands the allocator a smaller block than the next long output will ask for. A malloc that uses mmap for big blocks then maps, faults in and unmaps fresh pages on every call, so repeated large dumps keep paying for page faults.

The fix is to let finish skip the resize when the capacity is at most twice the size. In that case it only sets the object's size with Py_SET_SIZE and writes the terminating NUL at position size, which fits because the capacity is larger than the output. To keep that wasted room bounded at half, grow should simply double every time rather than quadruple small buffers. Otherwise nearly every small spill would exceed the 2x bound and still be trimmed. When the capacity is more than twice the size, for example after a single large reserve, the resize remains. The header comment describing fourfold growth and trimming needs updating to match. A test should check that outputs just past the inline 4096 bytes and well past 1 MiB round-trip exactly with the correct len. It should also check the case where the buffer is kept without a resize.